The pixel tests for stage drawing carry their own private machinery: a clock that never ticks, a routine that loads a movie into a player, steps it and renders into a pixel buffer, a colour tolerance check, probe points and a 100-by-100-pixel movie builder. Text fields and device fonts are now being drawn on the stage and need tests of the same kind, and copying all of this into each new test file would let the copies drift. I want this machinery available to every stage-drawing test, with the existing drawing, hostile-movie and stage-scale tests checking exactly what they check today.

Today this test file builds everything it needs by hand. `Movie` fills in a `SwfMovie` with a 100-by-100-pixel stage at 20 twips per pixel (`Px`) and calls `MakeSwf`. `Draw` creates a `MoviePlayer` on a `NoClock` that always returns 0 milliseconds, loads the movie, steps it a given number of times, sets the scale mode and transparency, and renders into a vector of ARGB values. It defaults to 100 by 100 pixels and `ScaleMode::ShowAll`. `Near` compares two colours channel by channel within a tolerance. The parameterised `Drawing` test walks its `Probe` list and reports each mismatch with the coordinates and both colours in hex.

The renderer is gaining text fields bound to variables, device font families and per-frame layer limits. Tests for those features need exactly this setup: a small stage, a player that does not depend on wall time, a render, and tolerant pixel probes. The duplication is the only problem. Nothing here misbehaves, so the goal is to move code, not to change what any test checks.

I will move the shared parts into a header, `StageDrawing.h`, which will stand in this file's includes where `MoviePlayer.h` stood. It will offer `StageMovie(tags, frames)` for the movie, `DrawStage` with the same parameters and defaults `Draw` had, and `ExpectProbes(pixels, probes, tolerance)` for the probe loop and its failure message. This file will still use `Near` directly in the hostile and transparency tests and `Probe` in `DrawCase`, and `Pixels` probably still needs `Px`. So the header probably has to export those three as well, and I need to check that it does before this file compiles. I am keeping the local `Movie` wrapper and having it forward to `StageMovie`, so none of the many fixture builders that call `Movie` have to change. I could instead rename every call site, but that would spread the change across the whole file for no gain.

`ExpectProbes` only receives the pixel vector, not its width. Every `Drawing` case renders at the default 100 by 100, so a row stride of 100 inside the helper matches what the test loop does now. Any future caller that renders at another size and then probes through this helper would index wrongly, so the header should say that it assumes the default stage. Alternatively it could take a width, but I am leaving that decision to the header. The hostile test keeps its own `y * 100 + x` indexing and tolerance of 3. The stage-scale tests keep their explicit 200-by-100 and `ExactFit` arguments and the transparent flag, passed positionally in the same order as before.

Keeping `NoClock` returning zero matters. If the shared helper read a real clock, frame timing could vary between runs and steps could render different frames. The shared version must keep behaving this way. The `EXPECT_TRUE` on `Load` should also stay inside `DrawStage`, so that a movie that fails to load is still reported rather than quietly rendering the background.

The check on this work is that every existing case in the `Drawing`, `Hostile` and `StageScale` suites still passes unchanged, with the same probe coordinates and tolerances. The failure output should still name the coordinates and the expected and actual colours, so that a regression stays as easy to diagnose as before. After that, the new text-field tests can include the same header and get identical behaviour.